A text field's length cap counts UTF‑16 code units, not characters. An emoji or any other character outside the basic plane therefore counts as two. Near the limit it can be refused even when there is room for one more character, or left as half a character. Fields such as plate numbers and phone numbers should cap at whole characters, and an emoji should go in whole or not at all. Callers should set the cap with `setMaximumLength`, and the control tests should cover emoji typed against the cap.

The field's cap comes from the line edit's own `setMaxLength`, which counts `QChar`s. A six-character cap holding "浙A123" therefore has one unit left, not enough for the two units of "😀". The field now enforces `setMaximumLength` through its validator, which counts whole characters and drops what came in last. Everything here that still calls `setMaxLength` should move to it: the mobile field in the fixture and `keyboardsAndMaximumLength`. Otherwise these tests keep exercising the old unit-counting limit and never the new one.

The typing loop in `keyboardsAndMaximumLength` is a problem of its own. It sends one key event per `QChar`, so an emoji arrives as two key events, each carrying a lone surrogate. No real keyboard does that, and it would test nothing meaningful about whole characters. I check each `QChar` with `isHighSurrogate()`. When it is one, I send it together with the next unit as a single event's text and skip ahead past the low surrogate. Everything else is still sent one unit at a time. I could instead iterate with `QStringIterator` or by code point, but checking the surrogate keeps the loop close to what it already is.

The new data rows should pin down three things:
- With a cap of 6, "浙A123😀" is kept in full, because the emoji is the sixth character.
- With a cap of 6, "浙A1234😀" drops the emoji entirely, leaving no stray surrogate.
- On the number pad, with a cap of 11, an emoji after ten digits is refused by the digit pattern, not by the length check. The digits stay.

The existing rows for decimal, phone and default should still pass unchanged.